Jumping ahead through the block index stops working for identifiers that have many blocks. When one identifier's blocks are spread through a long file, for example two stations whose records alternate, the lookup walks that identifier's blocks one by one from the start of the file. Past a fixed number of steps it gives up, and the reader goes back to scanning. A large interleaved file therefore gains nothing from the index exactly where it would help most. Finding the next block of any identifier should stay fast however many blocks that identifier has, and always give an answer.

Today each non-barrier entry carries `next_of_id`, and `by_id` is an unordered map from identifier to the first and last entry of its chain. `add_entry` appends to that chain as blocks are noted. To find the first block of `wanted` after a position, `first_of_id_after` starts at the head of the chain and follows `next_of_id` until an offset passes the position. It stops after `max_chain_steps` (4096) steps and returns `no_entry`, and `jump_for` then returns no jump. Each lookup costs time in proportion to how far into the file the position lies, counted in that identifier's blocks. Beyond the cap the index answers nothing for that identifier at all. The cap exists so a file of two interleaved stations costs no more than having no index, which means the index is of no use in exactly that case.

What the search needs is the identifier's block starts in offset order, searched by position rather than walked. I plan to replace the map and the chains with one vector of entry indices, sorted by identifier and then by index. Entries are kept in offset order, so within one identifier the index order is the offset order. A `std::lower_bound` with a comparator that counts an entry as "before" when its id is smaller, or when the id matches and its offset is at or below the position, lands on the first block of `wanted` after the position. If it lands past the end or on another id, there is none, and the function returns `entries.size()`. Keeping the chains and adding skip pointers would also work, but it costs more per entry and is more code. A sorted vector is smaller than the hash map plus a `next_of_id` field in every entry. With this, the step cap, `next_of_id` and `no_entry` all go away.

Sorting on every insert would be wasteful, so I sort lazily. Jumps only happen after a rewind, once the whole file has been read, so entries rarely grow after the first search. `jump_for` checks whether `by_id.size() + barriers.size()` still equals `entries.size()`. If not, it rebuilds `by_id` by collecting the non-barrier indices and sorting them. Any non-barrier entry added later shows up as a mismatch, and the next search re-sorts. Because of this, `jump_for` has to take the index by non-const reference. The header declaration changes to match, and the tests that hold the index as `const` have to drop that. Other callers probably need the same look.

I also want to skip the sort when it cannot matter. If the entry after `here` is missing or starts at or after `stop`, then `here` is the last block start before `stop`, and no other block of any identifier can be jumped to. In that case I skip the search. The end-of-file case still runs as before: when `stop` is the known end and the file was read to its end, the jump goes to the final record if that record lies past `at`. Otherwise there is no jump.

When blocks do lie ahead and `wanted` has none before `stop`, the fallback jumps to the last block start before `stop`. The old code guarded this with checks that `last` was not `here` and that its offset was past `at`. Those checks are implied by `blocks_ahead`: `here + 1` starts before `stop`, so `entry_at_or_before(stop - 1)` is at least `here + 1`. Its offset is also after `at`, since `here` is the last entry at or before `at`. So I can jump to it directly and return nothing when there are no blocks ahead.

The existing tests should keep passing unchanged apart from the constness. Beyond them, I want a test with two identifiers interleaved over more blocks than the old cap, checking that a jump from late in the file lands on the correct next block of either identifier. I also want a test where entries are added after a first `jump_for`, checking that a later search finds the new blocks, so the re-sort is covered. Barriers must still bound the jump and must never appear in the sorted list.